When a MIDI file starts a note on a track and never ends it, the conversion drops that note. It does not appear on the page and does not play back, so the converted score loses music the file clearly holds. Such a note should instead sound on to the end of the song, meaning the last event in any track. If that end falls at or before the note's own position, it should still last at least 12 ticks. The test reference that the converted score is checked against has to expect the same result.

The reference function ExpectedNotes in this test helper mirrors the conversion note by note. At the end of a track it calls endHeld(). Anything still left in sounding is then marked with cause rtCauses, which means "no fate". Those entries are filtered out of fates and are never added to out. That matches the converter's current behaviour of not writing unended notes. Once the converter is changed to carry such notes to the song's end, this reference has to follow, or the round-trip comparison fails on exactly those notes.

The converter finds the song's end by taking the largest tick among the last events of every track and then masking off its top bit. It then quantizes that tick and advances to it. If the quantized end is not past the current position, it advances to position plus 12 instead. I am doing the same computation here, over data.GetTrackCount() and GetEvent(GetEventCount() - 1)->Tick & 0x7FFFFFFF, then grid.Quantize. I then call advance with cause rtOwnEnd. That way the sounding notes get ended and recorded through the same path as every other note, not through some special case. Routing it through advance also means the fate records come out naturally, so the old loop that blanked the fates goes away. I only do this when sounding is non-empty, matching the converter's SoundingCount check. Empty tracks must be skipped so I never index a missing last event. The doc comment should say "held to the song's last event" instead of "dropped".

A test should build a piano track with a note-on and no note-off, plus another track whose events run to tick 768. It should check that the rendered note starts at 0 and releases late, near the song's end rather than shortly after its onset.